A child process in killRepeatedly is killed only within its first 39 ms or so, whatever spread is asked for. A test that runs under valgrind, where children start slowly, cannot give them longer lives. The kill moments should fall evenly across the whole requested spread.

At present killRepeatedly waits i * 997 % spread microseconds before it sends SIGKILL to child i. With 40 children, i * 997 never goes past 38,883. A spread larger than that changes nothing, because every child still dies within those first milliseconds. Even at 30000 the delays are uneven: the later indices wrap around to small values. The game test now retries with spread growing by a factor of four, up to below 2,000,000, until a child records a change. That retry only helps if the delays really scale with spread.

I take i * 7919 % times as a permutation of 0 to times - 1, since 7919 is prime and coprime with 40. Scaling it by spread / times gives delays evenly spaced over the window, visited in a shuffled order. I do the arithmetic in long so that index times spread cannot overflow. A test should check that the delays cover the full window. Delays above a second may be worth a look, because some systems reject usleep past 1,000,000.